On a large skin sheet, property values in the element property list, such as a four-figure texture rectangle like "1116,1238,3150,4062", do not fit their column and get cut off, so the user cannot read them without resizing. The list should show such values in full. It must not shrink a column the user has widened, and must not disturb the page's layout.

AddRows fills the QTreeWidget with one row per property spec, giving caption, value text, section and type. Once the rows are in, it does nothing about column widths. Whatever width the columns already have stays, so a long value such as a large sheet's rectangle is elided. After filling, I will ask the view for sizeHintForColumn on columns 0 and 1. I only widen a column when its hint exceeds the current columnWidth. I don't call resizeColumnToContents, because it would also narrow columns. That would undo a width the user dragged and reshuffle the page every time the selection changes. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer.

The test sheet needs two columns and a header whose last section doesn't stretch, matching the window. The tab-strip case should use a four-figure rectangle. The test then checks that column 1 is wider than every row's value text as measured with the list's font metrics.